The server is gaining the extended data-connection commands EPSV and EPRT, and it can take IPv6 clients once "Protocol Extensions" is on. The end-to-end test client cannot exercise any of this. It connects only to 127.0.0.1, opens data connections only through PASV and PORT, and cannot read a 229 reply. It also has no way to tell whether the machine has an IPv6 loopback at all. I want the test client to reach the server over ::1 as well as 127.0.0.1, and to open data connections with EPSV and EPRT on either family. Tests should be able to skip IPv6 cases where ::1 is missing, so the new server behaviour gets end-to-end coverage.

Today the client's control connection always goes to 127.0.0.1. It is opened by connect(port) through a connectLoopback helper that builds a sockaddr_in, and the data helpers follow the same rule. openPassive parses the "227 ... (h1,h2,h3,h4,p1,p2)" reply with parsePassiveReply. openActive listens on 127.0.0.1 and sends PORT. Nothing parses the "(|||port|)" form of a 229 reply, and the client does not know whether it is on IPv4 or IPv6. The server's new handleEpsv and handleEprt, and its rule that PASV is refused on an IPv6 connection, therefore have no client to drive them.

I keep connect(port) unchanged and add connectIpv6(port) beside it. Both go through one private connectTo(port, ipv6), which records the family in an ipv6_ member. I chose this over an address parameter on connect: every existing caller stays as it is, and the client only ever talks to loopback. The data helpers read ipv6_ to choose the family. openExtendedPassive sends EPSV, or a caller-given command such as "EPSV 2", expects 229, and connects to the announced port on the same loopback address. openExtendedActive listens on that address and sends "EPRT |1|127.0.0.1|port|" or "|2|::1|port|", expecting 200. On the implementation side, the sockaddr code moves to sockaddr_storage, built by a helper that also returns the right length. boundPort then has to read the port from either a sockaddr_in or a sockaddr_in6.

parseExtendedPassiveReply needs to be strict. It should find "(|||", require a closing "|)", and reject an empty port field. All characters must be consumed as digits, and the value must lie between 1 and 65535. ipv6LoopbackAvailable tries to create an AF_INET6 socket and bind it to ::1. A host without IPv6 then reports false, and the IPv6 tests can skip instead of failing.

Unit tests should feed the parser a well-formed 229 line, a missing delimiter, an empty port, trailing junk, 0 and 65536. End-to-end tests, with Protocol Extensions on, should run EPSV and EPRT transfers over both 127.0.0.1 and ::1. They should also check the refusals: PASV over IPv6, and any data command other than EPSV after "EPSV ALL".